The platform call table that the job goes through is awkward to use. Its global is named `shellCalls` and its entries are lower-camel fields like `fileOpen`, so calls read as shellCalls.fileOpen(...) and differ in style from the functions they hold. Printing through the table also takes a ready-made va_list, so a caller cannot pass format arguments directly. I want the table reachable as `shell`, with entries named like the functions (shell.FileOpen, shell.Print), and Print callable with ordinary variadic arguments. This should hold on Linux, on Windows, and in the test and fuzz shells.

On Linux, this file builds the table from its own static functions. Print takes a format and a va_list, forwards both to std::vprintf, then flushes stdout. The table is a global `shellCalls` with designated initializers such as `.print = Print` and `.fileOpen = FileOpen`. The Windows file and the fuzz shell fill the same structure the same way, and the test shell copies the platform table into `real` and forwards to entries like real.fileOpen. Because Print takes a va_list, anyone who wants to print has to build one first. That is the friction: a Print entry in a table of calls is most natural when it looks like printf.

I will make Print variadic in every implementation. Each one does va_start on the format, uses the list, and calls va_end. The Linux file needs <cstdarg> for this. On Linux I keep the flush after va_end, so output still leaves promptly. The test shell's Print already va_copies the list to measure the length before formatting. That stays, with va_start before it and va_end after the second vsnprintf, so neither list is left open. I rename the global to `shell` and the fields to match the function names. That keeps the initializers symmetric, apart from `.WideToNarrow`, which points to ConvertUtf16ToUtf8 here.

The structure definition in the shared header has to change to the new field names and to a variadic Print pointer. Marking it with a printf-format attribute is probably worth a look. Every caller of shellCalls.x, and every override in the tests and fuzzers, has to move in the same change, or the build breaks. The header comment should describe the call style as shell.FileOpen(...). A test should check that shell.Print with several arguments formats them correctly through the test shell's captured output. It should also check that a replaced entry (FileOpen, for example) still reaches `real` under the new names.